The watch-list cells never appear in the user's language, even when a translation is installed. "Item in stock", "Do not watch", the price-drop text and the reaction names such as "Email me" are probably never offered to translators at all, so they stay in English. The price-drop text is also built by gluing "Price drop to " to the currency and amount, which stops translators from placing the price where their language needs it. These cells should be fully translatable, and the English output should stay as it is today.

Today every cell phrase goes through a local Phrase(const char*) helper. The helper calls QCoreApplication::translate in the "WatchListWidget" context. At run time this would look the text up correctly. The trouble is that the string extractor probably only picks up translate calls that have literal arguments, so the literals passed to Phrase never reach the translation catalog. The price-drop case has a second problem: the result is Phrase("Price drop to ") followed by the currency and the number. The trailing space and the word order are fixed in the code, not in the translation.

I will drop the helper and write the QCoreApplication::translate call in place for each phrase, with the same "WatchListWidget" context, so existing context names still match. I could keep the helper and mark each literal with a no-op translation marker instead. Direct calls are simpler, and the neighbouring code that builds the CSV header and the statistics tooltip is being handled the same way. The price text becomes "Price drop to %1", and the argument is the currency joined to the amount formatted with two decimals. The currency and number stay one unit, and the translator decides where that unit goes. A comment gives an example value of %1 for translators. The header comment for WatchText also needs updating to name the new phrase.

Tests should pin the untranslated output so that nothing changes in English. For PriceDrop, WatchText should give exactly "Price drop to " followed by the currency and the two-decimal price. The other conditions should give "Item in stock" and "Do not watch". ReactionText should still be empty for NotWatched, always start with "Show alert", and join the set actions with ", " in the same order. Ideally one test also installs a translator and checks that the "WatchListWidget" context is actually used.